Note files that another program touches without changing their text are mishandled. If a note's permissions are changed so it can no longer be read, the next refresh shows it as an unreadable note, and the text already loaded is lost. A note that is renamed outside the app is not always recognised as the same note. If the folder path comes to lead to a different directory, the app quietly loads that directory as if nothing happened. Saves also cannot join another program's fresh edits of the file. Notes should survive such metadata-only changes, and the folder swap should be detected and reported.

Today `readEntry` keeps the previous record only when `fstatat` succeeds, the entry is a regular file, and `FileIdentity::of(st)` equals the previous identity exactly. Anything that changes the inode's metadata breaks that equality, even when the bytes are the same. A chmod changes the change time and the mode. If it also removes read permission, `openat` fails, and we fall into the branch that marks the note unreadable. The text we already hold is then thrown away. The same strict `==` is used when a new entry is matched against a vanished one by device and inode. A rename also bumps the change time, so a renamed note would not match its earlier record, and it would be read as new.

I plan to lean on `sameDataAs`, which compares identities while ignoring what a rename or chmod alters. In `readEntry` I keep the stat result in a `stated` flag, so the fast path is unchanged. Only if the open fails and the stat describes the same data as before do I return `Kept`. I deliberately do not relax the fast path itself. If the file is readable we can reread it cheaply, and then the record gets its new identity. The vanished-match in `readEntries` switches to `sameDataAs` for the same reason. The drafts reconcile and the save path elsewhere need the same relaxation, or a rename would look like a conflicting edit.

For the folder, `load` and `refresh` now fstat the open directory and report its identity in the result, so the store can compare it with the identity it remembered. The fstat goes on the directory fd, not the path, because the fd is what we actually listed. The store has to gain a folder-identity field and the set-once logic on its side. It also needs a new `folderReplaced` error. A failed fstat yields an invalid identity, which the store should treat as unknown rather than as a swap.

Saving wants to merge its own text with whatever another program just wrote, so it needs the other program's current version of one file. Rather than duplicate the careful open/stat/decode logic, `readFile` opens the note's folder and runs `readEntry` with no previous record. It returns nothing unless the outcome is `Read` and the note is not unreadable. That covers a missing folder, a non-regular file, and an unreadable file alike. It closes the directory fd on every path.

Tests should pin down four things. First, a note chmodded to unreadable between two refreshes keeps its text and is not marked unreadable. Second, a chmod that leaves the file readable still rereads it. Third, a file renamed outside the app maps back to its old record. Fourth, replacing the folder directory behind the same path raises the folder-replaced error once. `readFile` should return nothing for a missing path and for a FIFO carrying the note extension, and it should return the note for a plain file.